Several sources, including the order window, login, main and checkout windows and the scenario runner, have lines far wider than the rest of the code. Some constructors, addRow calls and FormatDateTime calls run off the screen. Continuation lines in braced row lists are aligned one column off, and short bodies and access specifiers are laid out differently from file to file. This makes review diffs noisy and the code hard to read side by side. I want the layout made consistent and within the project's line width, with no change to behaviour. The UI text, column order and message strings must stay exactly as they are.

In the order window, the OrderWindow constructor is one long line with its Window base initializer and m_app on the same line as the signature. openTable builds the order number with a FormatDateTime call that runs past the width. It does this twice: once for the first candidate, and again inside the loop that adds kOneSecond until the number is not in used. The journal.write call for "操作" is also too wide. So are the addRow calls in addDish and LoadOrderLines. In the LoadOrderLines call, the wrapped cells line up one column left of the opening brace's contents. The login, main and checkout windows and the scenario runner have the same problems. The runner also puts public: and private: flush with the class keyword, and MainWindow::tick is a single-line body.

The cause is only that these files were never run through one agreed format. I want to apply a single style everywhere rather than hand-wrap the worst lines. A constructor's initializer list goes on its own indented line. Long call arguments break after the opening parenthesis or after a comma. Braced row lists align under the first element. Function bodies are not collapsed onto one line. Access specifiers are indented by two spaces. I could fix only the order window, but then the next formatter run would touch all the other files anyway, so I reformat the set now.

Every edit must be whitespace and line breaks only. I need to be careful in the braced initializer lists passed to addRow. The cells must stay in the same order: blank, 单号, 菜品, 单价, 数量, 金额, 分类 in the order window. The checkout journal list must keep "未结账" before the 操作 column. No string literal may be split or altered, including the message texts like "开台失败，请检查！" and the Failure messages in the runner, because scenarios compare message text. The skin names in MainWindow's for loop must keep their order, since combo box indices depend on it. In the single-statement for loops that I break onto two lines, the body must stay the one statement it was.

Since behaviour should not change, the existing scenario runs are the test. They should pass unchanged, with the same order-number generation, the same row contents and the same message boxes. It is also worth checking that a format check over these files reports nothing, so the layout stays consistent.